The command-line tool can generate signals, render pictures, export CSV, write PDF reports and compute spectra, but it cannot measure distortion. I want a `distortion` command that runs the distortion analysis from the terminal. Its usage text should appear in the top-level help next to the other commands, so that scripts and users can get distortion figures without opening the GUI.

Today `main` dispatches on `parsed->command` to Render, Csv or Report, and anything else falls through to Spectrum. The help output concatenates `CliUsage()` and `GenerateUsage()` and then the `--lang` note. That means a `distortion` command, if the argument parser even accepts it, would quietly run the spectrum path. That is a misleading outcome. The parser's list of valid commands probably needs a look as well.

I'll follow the existing pattern. I'll put the work in its own unit, `cli/DistortionCommand`, exposing `RunDistortion(const CliArguments&, QString*)` and `DistortionUsage()`, the same way GenerateCommand supplies its own usage text. Then I'll add a thin `Distortion` wrapper that maps failure through `Fail(error)`, matching Csv and Report. The dispatch check has to come before the Spectrum fallthrough, and the usage text goes after GenerateUsage in the help. A test should confirm three things: `distortion` reaches RunDistortion rather than Spectrum, an error returns through Fail with a nonzero exit, and `--help` includes the distortion usage text.